The downloader saves each chapter while the next one is being fetched. Today that overlap depends on a second saving thread, so the window's reports can come from either thread. We want the saving work to run on the download's own thread, during the time a page request sits waiting on the network. The fetcher should accept a piece of work with each fetch. It must run that work exactly once, and finish it before the fetch returns. This should hold even when the fetch never reaches the network or is stopped. Saving then costs no extra thread.

The download run probably hands finished chapters to a helper thread that writes them to disk. That thread needs a mutex and a condition variable, and reports reach the observer from two threads. The observer's contract is being narrowed to calls from the run's thread only. The simpler shape is for the fetch itself to carry the saving work. The fetcher runs it while the request is outstanding, so the overlap stays and the second thread goes.

The contract has to be exact, or the downloader will lose or duplicate chapters. The work must run once per fetch, and it must be finished by the time Fetch returns. It must also run on the paths that never wait on the network. One is an empty address that yields kFetchNotOpened. Another is a fetcher whose stop flag is already set, which yields kFetchAbandoned. If those paths skipped the work, the chapter fetched just before would never be saved.

The test has to prove the work runs during the wait and not after the reply. I use a second local server whose handler blocks on a condition variable until the work sets a flag, with a five-second fallback. It records whether it answered because the work ran. The test checks several things: the page text arrives, the work ran once, the handler saw it before answering, and the whole fetch took under four seconds. It then runs the two non-network cases and checks the counter rises by one each time. Before stopping the held server, I reset the first fetcher. That closes its kept-alive connection, so the server does not wait on it when it stops. The test needs the condition_variable, memory and mutex headers.